Applying a template to a batch of camera JPEGs is slower than it should be. Each file is a few megabytes, and every one seems to cost a fresh block of memory that the process has to touch page by page. The benchmark does not show this. It only runs small synthetic copies of one image and reports time, CPU and RSS growth, never page faults. I want a benchmark of a realistic camera batch, with files of varied sizes, that reports page faults per file next to exiftool's. The batch should then keep that figure near zero while every file is still written correctly.

The benchmark loop currently takes its files from TheCorpus() under one of two names, "ours" or "thumbs". It calls ApplyTemplateToFile on each file and records processor time, peak RSS growth between the 10th and last file, and elapsed time. Its counters divide by state.iterations() × kFiles, and file_bytes comes from TheCorpus().jpegSize(). All of that assumes a single corpus of identical small files. None of it would show the cost of reading several-megabyte files one after another, where each read probably gets a new allocation whose pages fault in as they are first touched. Time and RSS hide that cost, and a fault count would show it directly.

The library side is moving toward letting the caller pass a buffer that ApplyTemplateToFile reuses across files. The batch window keeps one for the whole run in runBuffer_ and releases it at the end. The command-line tool and the sqlite benchmark do the same. The rewrite now leaves the new file as pieces pointing into the image and the new segments, so it can be written without joining them into one more large array. To measure this honestly, the benchmark has to behave like the batch window. It should keep one QByteArray for each measured round and pass its address on every call.

For the corpus I want files like a camera's. I'll generate them once with GenerateJpegCorpus(CameraLikeCorpus(kCameraFiles)) into a fixed directory under the temp path, so they survive between runs. Before each round I copy them into a QTemporaryDir. Their sizes differ on purpose: a buffer that happened to fit every file would hide reallocation. Each copy gets owner read and write permission so the writer can replace it. Since the file source now differs between benchmarks, I'll pass RunOurs a function that returns fresh files. The two existing cases wrap TheCorpus().files(...), and the new camera case passes CameraFiles. The divisors then have to come from the files actually processed, so I count files and sum their sizes while timing is paused. cpu_per_file_ms, per_file and file_bytes use those totals rather than the kFiles constant, because the camera batch has kCameraFiles files.

I'll count faults with getrusage, adding ru_minflt and ru_majflt, for RUSAGE_SELF around our loop. For exiftool I use RUSAGE_CHILDREN, the same way its CPU time is already taken from its finished process, so the two faults_per_file figures are comparable. The header comment will explain the new counter and the camera batch. It will also give a rough scale: a fresh multi-megabyte block costs on the order of a thousand faults per file, while the shared buffer should stay near zero.

Reusing a buffer brings its own edge cases. One file's bytes must never leak into the next. That matters most when a small file follows a larger one, because the buffer then holds stale tail bytes. It also matters after a file that was refused, such as one that is not a JPEG at all. A stale prefix there would corrupt the output silently. Sizes that shrink and grow are exactly what the varied camera corpus exercises.

The test should pin that down. Take a sequence of JPEGs of different sizes with a non-JPEG in the middle. Apply the template to each file alone and also through one shared buffer. Then require the same written flag, with the non-JPEG refused, and byte-identical output for every file. The benchmark itself cannot assert correctness. It only fails with "not written" if a file is refused, so that test carries the correctness guarantee.